Today the preferences store gives up on a damaged file rather than repairing it. When the file is cut short or its pages are spoiled, the run goes on with a copy in memory and never writes the file again, so the player's later changes are lost. Several other cases are also misreported. A folder at the path, or a file the player may not read, gets reported as damage or read-only. Another database copied over the file goes unnoticed, because the connection keeps using the old one. The store should heal a damaged file, write to whatever is now at the path, and name each of these cases correctly to the player.

Right now `OpenExisting` treats every failure to read the file the same way. If the file is cut short, or SQLite cannot connect, or the schema cannot be read, I close the connection and try `MakeMemoryCopy` unless the file is locked. A readable copy becomes `InMemoryCopy`, marked `ReadOnly` for read-only or disk errors and `Damaged` otherwise. Anything else is `OpenFailed`, named only as Locked or ReadOnly, and everything left over is called Damaged. Damage that `CheckPages` finds also ends in a memory copy, or in `Unopened` if the copy cannot be made. So a damaged file is abandoned for the whole run. A folder or a permission problem at the path falls into the same buckets and reaches the player as "damaged" or "read-only".

I'll split these cases apart before SQLite is involved. A directory at the path returns `OpenFailed` with `DiskError`. A file without `R_OK` returns `OpenFailed` with a new `Problem::Unreadable`. I check these first because SQLite would happily open a folder for reading, and a permission failure looks like a disk error once it has gone through SQLite. After that, a lock still ends the program. A file that is cut short, or whose problem sorts as Damaged or None, goes to a healing path, `OpenDamaged`. The damaged file is kept aside and a whole one is made in its place from the copy, as the header describes. Only the plainer-read case (WAL mode in a read-only folder) still becomes an in-memory copy, now always marked `ReadOnly`. Page damage found by `CheckPages` also closes the connection and heals. `KindOf` has to map `Unreadable` to its own report kind, and it should report a folder at the path as `NotAFile` before it looks at broken links or folder permissions.

The second gap is a file swapped out underneath us. The connection holds the old inode, so writes keep going to a file that is no longer at the path. The existing missing-table handling would then rebuild tables in the wrong place, or report the file as emptied. I'll record a file identity (`IdOf`) whenever the main connection opens `mFilePath`, and compare it in a new `PathHoldsOpenFile`. When a statement fails with a missing table, the folder still lets us see the file, and the identity differs, I log it, drop `mSchemaKnown`, reconnect and rerun the statement. `MakeWholeIfLost` does the same when a regular file sits at the path but is not ours. `Reconnect` must refuse a directory outright, so that nothing is created inside it and nothing is opened. I'm moving `Permits` into a shared file-system helper next to `IdOf` rather than keeping a second copy here.

The report of what was lost needs a third kind. `Restore` currently says Emptied when every player table is gone, and PartRemoved otherwise. A file replaced by another database also lacks all our tables, but it holds tables that are neither ours nor `sqlite_` internals. I'll add a `replaced` argument and an `others` test using `StoreSchema::IsObject`. `ReadSchemaLate`, which handles a schema found wrong on a fresh connection, passes true. Restore reports Replaced when the argument is set or when no player table is left and foreign tables are present. It reports Emptied only when nothing at all is there, as with a file cut to zero bytes.

Other code has to follow. The header needs `Unreadable`, `mOpenId`, the new method and the new `Restore` signature. `StoreReport` needs the kinds Unreadable, NotAFile and Replaced. The landing code has to hold writes while a heal is pending, and retry a write on the healed file instead of leaving it. I should also check the edge cases. A file whose identity cannot be read probably should not count as ours. When the folder hides the file I must not reconnect, which is why that path is guarded by `FolderHidesFile`.

Tests should cover several things. Spoiling the middle pages during a run should lead to healing, with later writes landing in the healed file. A folder at the path should produce a NotAFile report rather than Damaged. A file without read permission should produce Unreadable. A truncated file should heal instead of being left as an in-memory copy. Copying another database over the file mid-run should be reported as Replaced, with our tables made in the new file and written there.